Texture coordinates that tile past 0 to 1 are a normal thing to send, but the filter-level behaviour for them is not pinned down. It needs to be clear, and tested, what the automatic compressor and the single-type UV compressor do with such values. At 16 bits, which is the recommended code and the default, the values should come back clamped into 0 to 1 and no line should be logged. At 12 bits the layer should be refused and passed on unchanged, with a "could not compress layer" line in the log. Users need to know when their coordinates are altered and when they are left alone.

The layer class documents two behaviours for UVs. Code 128 (16 bits) clamps every value into 0 to 1 without a word, so below 0 decodes as 0, above 1 as 1, and NaN as 0. Code 129 (12 bits) throws std::out_of_range before the layer changes. Codes 0 to 3 keep the floats as they are. A test of the layer alone covers that. What nothing yet pins is how this shows at the mutate level, where users meet it: MutateAutoCompressor and MutateVertexTextureUVsCompressor, followed by MutateAutoDecompressor.

I want the filter test to follow the layer rule and not invent its own. The automatic compressor picks the recommended code 128, so clamping is what its users get, silently. The single-type filter also defaults to 16 bits, and its "Compression" parameter picks by index: "0" is 16 bits and "1" is 12 bits. When the layer throws, the filter should probably catch it, log "could not compress layer", and forward the plain layer untouched. The test should show that rather than assume it.

I'll use a table of rows, each with a runner, an optional choice string, an input value and an expected decoded value. NaN in the expected column means refused. For clamped rows I check four things. No log line is written. The output code is 128. After decoding, index 5 equals the clamped value. Index 4, the in-range neighbour at 0.5, stays within one step of 1/65535. I also include a far-outside value, 1000, under an explicit "0" choice so that explicit and default 16 bits both clamp. For refused rows I expect the output to equal the input layer and a "could not compress layer" line in the log.

The uvsWith, codeOf and CapturedLog helpers already exist in this file, so the test needs nothing new. It should cover both sides, below 0 and above 1, for each path. I leave NaN out here because the layer class comment already defines it.